The image feed's polling and history trimming can only be tested today through the full window harness, often against a real radar server with added latency. That makes these tests slow and heavy. The feed should be testable on its own, against a fake folder of radar images, with no window and no server. The fake-folder helpers tests already use should be shared so any test can reach them.

Right now radarImageName, tenImageNamesUpTo and serveFolder live in AppHarness, which owns the window. They build names such as MLB20261206_NCRhhmm.gif five minutes apart, then serve a listing and a small GIF per name on a FakeDownloadService. The acquisition tests need exactly that to drive an ImageFeed on its own, but pulling in AppHarness would drag MainWindow in too. These helpers only depend on listingOf and makeRadarGif, so they belong beside those in GifFixtures. I move them there and declare them in its header, with a forward declaration of FakeDownloadService so the header stays light. The source file includes the full fake service plus QTime and QUrl. AppHarness drops its copies and its QTime include.

Because the names are built with QTime::addSecs, a newest time near midnight probably wraps to the previous evening, which is harmless in these tests. Each GIF is seeded with qHash of its name, so different names give different pictures. The feed tests should pin down several things: the countdown signal, a stored MaxImageNumber below ten that is raised at the first new image, and the oldest image leaving one at a time while element 0 stays.